The test suite has copies of the same helpers in several places. The mapping from a statistic kind to the list column it counts is written out twice, in the statistics tests and in the statistics window tests. Several tests also repeat the same loop that collects one column's text from a view. These copies can drift apart when a kind or column changes. Each helper should be defined once and shared by the tests.

Right now this GUI test file has a private columnOf(StatisticsKind) in its anonymous namespace. It maps Countries to ColCountry, Breweries to ColBrewery, Storage to ColStorage and Acquisitions to ColAcquired, and falls back to ColCaption. everyBarDrillsDownToItsCans uses it to read each drilled-down record's cell. The non-GUI statistics test has a word-for-word copy. Several other tests hand-roll the loop that reads one column's text from every row of a CanView. If someone adds a StatisticsKind, they have to update both switch copies. Missing one would leave a test quietly reading the caption column.

I'll move the mapping into a shared test header, kvstatistics.h, as kvtest::columnOf. I'll put it in the kvtest namespace so it doesn't collide with anything in the anonymous namespaces. Both statistics test files will include the header and call kvtest::columnOf. The column-text loops in the other tests will become kvtest::columnTexts. I need to check which header declares it. The switch stays exhaustive with the same fallback, so behaviour shouldn't change. The existing tests still pin it down: every bar's drill-down has to match its label through the right column, and the counts per kind still compare equal.